Each supervisor test file builds the manager's state by hand. It resets the fake system, registers console input in the wait table, registers the commands, and pushes AppEntry objects straight into appTable. It also keeps its own little loop runner. Some files set global option flags that are now per-application settings. These copies drift apart, and they skip the path start-up really uses to create applications. The shared test support header should give the tests one way to get the manager as start-up leaves it, one way to add applications as start-up does, and one way to run event-loop passes. That way the tests exercise the real paths.

Today the shared header offers test::Reset, which resets the fake port and the manager. Every fixture then repeats Reset(100, 60) and AddWaitHandle(fake::InputHandle(), OnConsoleInput, nullptr), and most also RegisterCommands(). Applications come from new AppEntry(name, path, params) pushed into appTable by hand, or from a unique_ptr that never enters the table at all. The stop tests carry a Loop helper built on a global function pointer, though onWait takes a lambda that captures. Meanwhile options like the stop timeout, endLeftovers, reportExits and the retry delay are moving into AppSettings. So building entries by hand no longer fits; they should come from CreateApplication with an AppSettings, just as start-up does.

I'll add ResetManager with the common defaults of 100×60. It puts console input first in the wait table and registers the commands, passing an extraCommands flag through. App builds an AppSettings from a name, path and parameters; tests can then change fields such as stopTimeoutSeconds before adding. Add calls CreateApplication with a caller's AttachBatch when one is given, or else with a local batch of its own. That lets a test share one reading of the process list across several applications, which matters for the attach tests. RunLoop takes a std::function, so it can capture state, and it sets onWait to assign RunningFlag. After the loop it clears onWait and sets RunningFlag back to true, so the next test starts clean. RunPasses(n) keeps going while the wait count is below n.

The header now needs the startup, settings, line editor, event loop, wait table and supervisor includes. The test files can drop theirs. The retry tests should check that the settings set on each entry drive the behaviour, and that entries made through Add appear in the wait table and appTable the way start-up leaves them.